When the updater fetches yt-dlp, it checks the downloaded archive against the checksum file published beside it. Nothing confirms that this checksum file comes from yt-dlp's maintainers, so files swapped out together with their checksums would still match. yt-dlp publishes a signature for its checksums. Clipwarden should accept those checksums only when the maintainers' key has signed them. Otherwise it should refuse the update with a clear message and leave the installed tools as they were. Tests must be able to supply their own key.

Today onChecksums reads the checksum file and pulls out the asset's SHA-256 straight away. It uses checksumListed when the source lists files by name, and firstChecksum otherwise. That hash is the only thing tying the archive to its publisher. For yt-dlp I want a second step. The checksum bytes are held until the signature file named by the checksum source has been fetched and checked against a key. So ToolJob gains a field that holds the raw sums until they are believed. The old extraction moves into its own step, useChecksums, and both the unsigned path (Deno) and the verified path call it. Deno has no signature, so an empty signature name skips the step.

The key belongs in ToolUpdateSetup rather than being built into the check. standard() fills in the maintainers' key, and the tests and the loadable module's sources can put their own key there. With no key, no yt-dlp is fetched. ToolJob grows by one member, so its aggregate initialiser in start() needs one more brace. The module's ToolUpdateSources changes shape, so its export symbol probably needs a version bump.

Each way verification can fail needs its own message that says the files cannot be trusted. The cases are: the signature cannot be fetched, is unreadable, comes from another key, covers other bytes, relies on a weak hash, has expired, or there is no usable key. The tests should pin each message down, and should confirm that the tools already in place stay untouched whenever the check fails.